The solver keeps the whole run (boundary model, influence matrices, linear system, grid) in process-wide globals. Because of that, a process can hold only one run, and loading a new one means resetting scattered state by hand. We want a run to be a value that a caller owns and passes to each phase. That way tests, benchmarks and fuzzers can make fresh runs, one after another or side by side. The short-element solution test has to keep checking the same thing against the new interface.

Today the short-element test reads globals directly. SolutionError walks Nb and picks dUdN or Ub depending on whether Bc[l] % 3 is zero. The literal re-solve path calls AllocSystem, AssembleInfluencePlain, ArrangeSystem, SolveLinear on Amat/Bvec/Svec/Neq and then DistributeSolution with no arguments. Once model.cpp stops defining those globals and every phase takes a Run pointer, this file no longer compiles. So it has to name the run it works on. The benchmark keeps a file-level TheRun that its loader replaces with a fresh Run on each load. The test probably gets the same kind of handle from its LoadModel helper, which still needs a look to confirm it makes a new run each time, since the test loads the input twice.

I am keeping the test's logic exactly as it is. It compares the error after SolveModel with the error after the hand-driven sequence using AssembleInfluencePlain. Only the access changes. It now goes through TheRun->Nb, Bc, dUdN and Ub, and each phase gets TheRun explicitly. SolveLinear receives the run plus its own matrix, right-hand side, solution and Neq. The ASSERT_EQ on the node count must read TheRun->Nb after the load. The test should still show that the two paths agree on every node.